Saving the extras file carries its own copy of the atomic-write logic, separate from how the other files are written. Failure reasons and behaviour can drift between the two. Extras should be written the same way, and fail the same way, as the project's other saved files.

Right now SaveExtras builds the indented JSON of the terminal entries and writes it through its own QSaveFile. It opens the file, writes the bytes, checks that the size matches, flushes and commits. On failure it copies errorString into reason and cancels the write. Probably the same sequence already lives in the ini file code as ReplaceFile, which takes a path, the bytes and an optional reason. I want SaveExtras to call that instead, so there is one place that decides what counts as a complete write and what text the caller sees.

The early return stays as it is: when there are no entries and nothing exists at path, nothing gets written. I still need to check that ReplaceFile handles a null reason pointer and cancels on a short write, just as the inline code does. After that, the QSaveFile include can go and model/inifile.h gets included. A test should pin down three things: the extras file round-trips, no file appears when there are no entries, and a write to a directory that cannot be written fails with a reason that is not empty.